Every mutex in the operator panel and its controls is taken through a bare standard scoped lock. That leaves no single place where lock acquisition can be observed or checked. The panel's locking is subtle: a freeze gate, a per-control lock and a lock on the observer list, with comments that depend on their ordering. We want every lock taken in this file to go through the project's own scoped-lock helper, so acquisitions can be instrumented and checked in one spot. Runtime behaviour, including freeze, thaw and observer semantics, must stay exactly the same.

Today each guarded section in this file opens with a `std::lock_guard` built through class template argument deduction. There are three kinds of mutex. First, the per-control `verrou_`: `lire` (a const member, so the mutex is presumably mutable), `ecrire` and `restaurer` take it, and `figer` takes it for every control. Second, `verrouObservateurs_`, which guards the copy-on-write observer list in `ajouterObservateur`, `retirerObservateur` and `notifier`. Third, `portillon_`, the freeze gate used by `figer`, `siActif` and `reinitialiser`. The correctness argument rests on how these interact. The comment in `ecrire` says the frozen check runs under the control's lock because `figer` raises the flag and then takes every lock once. `siActif` runs an arbitrary callback while holding `portillon_`, and that callback very likely ends up taking control locks too.

None of this is checkable today, because the acquisitions are spread across standard guards with nothing in common. I want one project-level scoped lock type, `VerrouPris`, and I want every acquisition here routed through it. Any bookkeeping we add later, such as ordering or re-entrancy checks in debug builds, then only needs to live in one place. I'm choosing a named RAII type over a macro so the call sites stay ordinary declarations and remain easy to grep. I'm not switching to `std::unique_lock` or `std::scoped_lock`, because each of those is still just another standard guard with no hook.

The swap must not change semantics, and `figer` is the delicate case. Its loop body is a bare declaration that locks and immediately unlocks each control's mutex, which acts as a barrier against in-flight terminal writes. The helper has to lock in its constructor and unlock in its destructor, like `lock_guard`, and it must not be something the compiler is allowed to elide. It also has to accept all three mutexes, including the one reached through a const member function, and it has to work with the same declaration style, which names no template arguments. I'll check that it is non-copyable so no guard escapes its scope. `notifier` must keep taking only a snapshot of the list under the lock and calling observers outside it.

The helper's declaration needs to be reachable from this file, probably through the header that already declares `Controle` and `PanneauOperateur`. I also need to sweep the rest of the file for any remaining `std::lock_guard` or other direct acquisitions, including the loop in `reinitialiser` that follows the gate, so that no acquisition bypasses the helper.

Tests should show that behaviour is unchanged. A value written with `ecrire` is read back by `lire`, and `restaurer` brings back stored values. Observers can be added and removed, and a removed one is no longer notified. `siActif` returns false while the panel is frozen and runs its callback otherwise. A concurrent test should race writers against `figer` and assert that no write lands after `figer` returns. That is the property the barrier loop exists to guarantee, and a careless wrapper could silently break it.